When saved settings hold a readable ActiveDate in another form, such as "2014-06-18", loading the calendar rewrites it into the display format. The text should stay exactly as stored, so that saving it again does not change it. The displayed month should still follow that date.

Today ReadProperties parses the stored ActiveDate text into a QDate and calls ShowDate with it, or with today when parsing fails. ShowDate probably sets activeDate from the QDate through FormatDate. That is why an ISO text comes back as "18.06.2014". The grid needs the parsed date to pick its month, so I still parse and still call ShowDate. Afterwards, but only when the parse worked, I put the original text back into activeDate. Changing ShowDate itself would affect every other caller, so I leave it alone.

An unreadable text must still fall back to today's formatted date, as the earlier part of the test already checks. So the restore has to depend on stored.isValid(). The test should pin down both things for the ISO case: ActiveDate returns "2014-06-18" unchanged, and DisplayMonth is 6.